The statistics charts are cluttered. In the "Scores over time" chart, every difficulty gets two legend entries: one for its scatter of games and one for its running-average line. The line's entry carries a long "average of the last N" name repeated per difficulty. In the score histogram, each bar label spells out a full "from–to" range, which crowds the category axis. I want each difficulty named once in the legend, the averaging explained once for the whole chart, and short histogram labels, so the charts read cleanly at ordinary window sizes.

In `CStatisticsCharts::Build`, each difficulty gets a scatter series named after it plus a `QLineSeries` for the running average. The line is named "%1, average of the last %2", so the legend doubles in length and repeats the same phrase for every difficulty. The line already uses a darker shade of the difficulty's colour, so the pairing with its dots is visible without a second label. I'll stop naming the average series and move the explanation into the chart title, as "lines: the average of the last %1 games" filled from `kAverageOver`. A nameless series still gets a legend marker, so after the series is added and attached I'll hide every marker that `legend()->markers(average)` returns. That needs the QLegend and QLegendMarker includes. Removing the series from the legend some other way would be heavier than hiding its markers.

For the histogram, each category currently reads "low–high" from `bin * width` to `(bin + 1) * width - 1`, formatted with QLocale. I'll label each bin by its lower bound only and retitle the axis "Score, from" so the meaning stays clear. The widths are equal, so the upper bound can be inferred from the next label.

This is mostly visual, so a unit check of strings would miss what matters. A golden-image test of the charts at a fixed size with a known set of rows fits better. It should tolerate font differences per pixel and allow a small share of differing pixels. That still catches a missing series, a wrong colour or a lost axis, and re-running with the update variable rewrites the picture once the layout is accepted.